The command-line tool's messages are written through a separate stream layer from its other console output, so the encoding, line ends and flushing are not handled in one place. File paths in messages also appear exactly as typed. Output should be written consistently and flushed promptly, and paths should appear absolute with the platform's own separators.

Today printError builds a temporary QTextStream on stderr and ends the line with Qt::endl. That stream applies its own encoding and buffering, separate from any plain C stdio output the tool writes. I want one small helper that takes a FILE* and a QString, converts the text with toLocal8Bit, writes it with fputs and flushes right away, so every message reaches the console in order and with the same encoding. printError then becomes the "cartolin-cli: " prefix plus the message and a '\n' passed through that helper. The QTextStream include can go. I also add shownPath, which makes a path absolute through QFileInfo and converts it with QDir::toNativeSeparators, so messages name files in one clear form. Call sites elsewhere in the tool probably need to use these helpers, and I still need to check them.

Writing '\n' to a C stream in text mode gives the system's line ends, so Windows probably gets "\r\n". The byte-for-byte report test therefore has to turn line ends back into plain line feeds before comparing, and its comment should say the output is UTF-8 with the system's line ends. The tests should check that stdout and stderr bytes match exactly after that normalisation, non-ASCII text included, and that a relative path in a message comes out absolute with native separators.